Two things in select mode don't behave as they should. First, the multi-selection context menu always offers both "Mask Selection" and "Unmask Selection", even when nothing in the selection is masked. It should offer only what applies: mask when nothing clips yet, and unmask once the selection is masked. Second, dragging a selection with the mouse should be a single undo step labelled "Move Items". Undo should put every moved item back, with attached links following, and redo should move them again. A click that moves nothing should leave the undo history empty.

The existing mask/unmask test selects the images and builds the multi-selection menu once through `createMultiSelectionMenu`. It then searches that one menu for both "Mask Selection" and "Unmask Selection", asserts that both are present, and triggers mask and later unmask from the same menu object. That test encodes the behaviour I want to drop: a menu that offers unmask for a selection where nothing clips. Once the menu offers only what applies, that single up-front menu cannot hold both actions, so the test has to change with the behaviour.

In the test, the menu is what a user sees at the moment they right-click, so it has to be rebuilt at each point where it matters. I'll build it through a small local lambda that resets the `unique_ptr` and re-finds both actions. At the start, I'll assert that mask is offered and unmask is not. After masking, undoing and redoing, and clearing the modified flag, I'll rebuild and assert that unmask is now present before triggering it. Keeping a single stale menu and only checking visibility or enabled state would pin down less than what the user actually gets, which is a fresh menu. The menu manager's production side still needs a look to make the actions conditional on whether anything in the selection clips.

The second part is dragging. A plain drag of the selection in select mode should end up as exactly one entry on the undo stack, with the text "Move Items", however many intermediate mouse moves there were. The undo entry has to cover every selected item that moved, not just the one under the cursor. Links attached to a moved item must follow both ways: their path changes after the drag, returns to the original on undo, and returns to the moved shape on redo. Where the stack entry is pushed, and how the start positions are captured, still needs checking in the view's mouse handling. It probably belongs at release, comparing positions recorded at press.

Several edge cases need pinning. A click with no movement must record nothing, so the stack count stays at 0. An unselected item connected by a link must stay where it is through undo. The drag path includes more than one move event, which guards against one step per move. The click itself may change the selection, so before the drag I'll make sure b is selected again and the drag really carries two items.

For the new test I'll use an identity transform so the view pixel offsets map directly onto scene offsets. That lets me compare positions exactly: 60 and 30 pixels give the same scene offset. The scene holds two selected images, a third image off to the side, and a `LinkItem` from the first selected image to the still one. I'll compare `link->path()` before the drag, after it, after undo and after redo.

Related work in other test files covers undo steps for pasted images and PDF menus. Those are separate concerns. This file only needs the rebuilt-menu logic in the mask test and the new drag test.